The demo bank lists only English and Afrikaans as languages. The printout language options drop the first entry of that list, so only one real language can be picked for printouts. Both languages should be offered there, so demo users can print in either.

In TDemoBankMaker::Make the bank's Languages list is just {1, "English"} and {2, "Afrikaans"}. The print options treat the first entry of that list as something other than a printout language and drop it, so English vanishes from the printout choices. The demo data is the part that needs fixing, not the print options: the options expect a leading row that is not a real language. So I'll open the list with a row of its own, number 0 and named "All languages", and keep 1 and 2 as they are. Every string row stays keyed to language 1 or 2, so the per-language string counts should not move.

A comment should say why entry 0 is there, or someone will later "clean it up". The demo bank test that expects exactly two rows in Languages has to change. It should now expect three language numbers in total and check that numbers 1 and 2 are both present. Whatever else counts or lists languages in this bank probably needs a look too.